Several small things in the main window feel wrong. Hiding the toolbar from its own right-click menu leaves the View menu's Toolbar item still ticked. After a menu prompt, the status bar stays blank instead of going back to "For Help, press F1". Long URLs and paths in the results list are cut off at the end, which is the part that tells them apart. Text selected in the log cannot be copied with Ctrl+C. Esc in the progress window does not stop a run. Dates should follow the user's locale. The GUI tests should cover all of this.

The GUI test checks the frame's starting state: the Stop action is disabled and the two status panes hold their placeholder texts. The event-loop test stops a run by triggering the Stop action directly and then checks `running()` straight away. None of the behaviours in the task are covered. I am fixing them in the window and view code, so this test has to pin each one down through the same paths a user takes.

Toolbar: I hide the toolbar directly rather than through the action, which stands in for its context menu. Then I check that the Toolbar action is unchecked, and checked again after `show()`. Status bar: `showMessage` followed by `clearMessage` must leave "For Help, press F1" as the current message, since an empty message now brings the prompt back. Results list: I assert `textElideMode()` is `Qt::ElideMiddle`. Dates: I compare the view's long date-time with `QLocale().toString(..., QLocale::LongFormat)`. I compare only the first four characters, so a minute rolling over between the two calls cannot make the test fail.

Copying from the log is the subtle case. The log's `focusInEvent` sends the focus on to the results list, so Ctrl+C reaches the list, not the log. The fix makes the list forward Copy to the log when the log was the last pane clicked. The test appends a line and clicks the log's viewport. It selects all after the click, because a click collapses the selection. It clears the clipboard so a stale value cannot pass, then sends `QKeySequence::Copy` to `results_view()`. The expected text is "first line\n", because every append ends with a line break.

Esc: pressing Escape on `progress_dialog()` should stop the run. The stop destroys the progress window, so it must not run inside that window's own key handler. The stop is therefore deferred with a zero-delay single-shot timer. That means the test can no longer check `running()` at once; it waits up to 3000 ms for the run to end. The existing checks still follow: the connection pane is reset, the dialog is gone and Export is enabled. The test also needs the QClipboard, QDateTime, QLocale, QStatusBar and QTest headers.